Several source and test files no longer match the project's formatting style. Some lines run past the column limit, long call arguments and initializers wrap in ways the formatter would not produce, and the test includes have an extra blank line between the Qt headers and the gtest header. The result is noisy diffs and failing format checks whenever someone touches these files. I want the affected files, including the pipeline-selection tests, brought in line with the formatter's output. Nothing about behaviour should change, and every test should keep asserting exactly what it asserts today.

The pipeline-selection test file's layout drifts from the formatter's output. The Qt includes (QComboBox, QPushButton, QTest) are split from the gtest include by a blank line. Presumably the current include settings do not want that. Several assertions also run too long: the processedUrls check, the resolution picker's first item text, and the expected configuration in the opening-state test. The last of these breaks mid-initializer rather than after the first argument. The same drift appears in the view and controller sources, the gallery scenes and the imageset processor. It shows up in the hand-wrapped constructor parameter lists, the nested new-expression for the selection view, and lambda or keyCommand argument lists.

I plan to run the formatter over the whole tree rather than hand-edit individual spots. That keeps every file consistent with one configuration and avoids fighting the tool on the next edit. The cost is a wide change with no behaviour behind it, so it is best kept on its own, apart from any logic work.

Even a formatting-only pass needs a few checks. The braced initializers inside EXPECT_EQ must keep their surrounding parentheses, or the commas would split the macro arguments. The expected resolution text contains thin-space characters and a multiplication sign inside QString::fromUtf8, and those bytes must survive unchanged. Removing the blank line merges the include groups, so I should confirm the headers still end up in an order that compiles. That is probably fine, since the gtest header is independent of Qt.

No new test is needed, because the assertions themselves do not change. The existing selection tests remain the guard: the default timelapse at 30 fps, HD and fill, the picker item order and texts, and the 120-frame 4K centered configuration reaching the router. A formatter check over the tree would keep the files from drifting again.